The alarm's repeated beep does not keep a steady beat. When the bell is asked for over and over, a sound plays only every couple of seconds with a short bell in between, instead of a regular ring. The beep given when the alarm is dismissed is often lost, or lands off the rhythm. A sound started the moment the previous one stopped or was cut short is often not heard on PulseAudio. The ring should sound at a fixed, steady pace, and the dismissal beep should always be heard, on the ring's beat.

Today `SystemBeeper::beep` paces sounds by libcanberra's end-of-sound report. `m_playing` stays set until `finished` runs on libcanberra's thread, which stores `m_endedMs` from `nowMs()`. Then 500 ms of quiet must pass. `hush()` cuts the playing sound and clears `m_playingId`, so the later report is ignored. The trouble is that the report comes late. With nothing else playing, PulseAudio mixes up to 2 s ahead and reports the end only once all of that has played. A new sound is mixed in at once anyway. So waiting for the report stretches a 0.14 s bell into one every 2.2–2.5 s.

I will pace from each sound's start instead. `m_lastStart` is set in a new `play()`, and any beep within `bellPeriodMs` (650 ms, the bell plus half a second) is merged away. `finished` then only clears `m_longId`, the id of the alarm's long first sound. That is the only sound `hush()` should cut, because a bell ends by itself, and cutting and restarting quickly loses sounds on PulseAudio. The beep right after a hush is the dismissal, and merging it would drop it. So it is deferred on a single-shot `m_late` timer until the period is over. `m_afterHush` marks it and is cleared on every beep. Because `play()` stamps `m_lastStart` before the retry check, the bell fallback is probably paced the same way, which should make `m_lastBell` unnecessary. I still need to check that `hush()` sets `m_afterHush` and `m_longId` the way I intend, and whether it should stop a pending `m_late`. The constructor must connect the timer. `nowMs`, `m_playing`, `m_playingId` and `m_endedMs` go away.

A test should pin down four things. Beeps every millisecond give one sound per 650 ms. A beep after a hush inside the period plays once, at the period's end. An ordinary beep inside the period is dropped. A `finished` report for some other id leaves `m_longId` alone.